In the disassembly listing, the code line holding the cursor lives only in the window, outside the document's view state. Keyboard cursor movement and other code working from the view cannot see which line the cursor sits in. The view state should carry it along with the rest of the cursor.

Today TDWin keeps its own CursorLineStart member, initialised to 0xFFFFFFFF. EvLButtonUp sets it from the click hit, and ClickAt hands it to classifyClick. Every other part of the cursor lives in View(): CursorState, CursorOffset and CursorLowNibble. So the line start is the odd one out. The keyboard work needs it from the view: keyResponse already takes View(), MoveCursor is coming, and rowsToNextLine walks from a line start. I am moving the field into TViewState next to the other cursor fields and dropping the member from the window. ClickAt then reads View().CursorLineStart, and the click handler writes v.CursorLineStart with the offset and nibble.

One edge case is the default, which changes from 0xFFFFFFFF to 0. I still need to check whether classifyClick or the paint code treats 0xFFFFFFFF as "no line" and now reads 0 as a real line start. If anything relied on the sentinel, a CursorState of 0 should probably gate it instead. A test should pin down that a click stores hit.lineStart in the view. A second test should check that a later ClickAt sees that value.